The HUD's per-frame memory (needle smoothing, title fade and similar) is called "state", which clashes with the HUD's "State" image, whose name also wants to be hudState. Give the memory a distinct name so each name means one thing, with no change in behaviour.

Today the HUD headers include render/hud_state.h and pass a HudState& into drawHudText, drawHudImages, drawCompass, advanceTitleOverlay and the yaw-rate and acceleration needle helpers. A single global hudState holds it. That object only carries what the HUD remembers from frame to frame, such as the smoothing the yaw-rate and acceleration needles advance and the title overlay's fade. At the same time the image drawing is moving from HudImage::state-style names to plain names like hudEdge, hudState and hudState2, so the global would collide with the image's name. I could rename the image instead, but the image names follow the art's own names (State, State2), so I rename the memory type, its header and the global.

Nothing changes at runtime. The parameters can stay named state. Every declaration, definition and include has to move together, and the test fixtures that hold one, Bench and TextScene, must switch type too. It is also worth checking the rest of the project for any remaining include of the old header. A build plus the existing HUD image and text tests should show that nothing else moved.